When a stored location-correction record is decoded, only short or truncated input is rejected today. A record whose factors or levels are NaN, infinite or absurdly large, or whose date is not a real date, is accepted as valid and used. Such records should be refused, leaving the defaults, just as unreadable records are.

Right now TKorrLocation::Decode reads kFA, kFC, kFZ, splA, splC and splZ plus kTime from the stream. It checks only in.ok() and that locText can be read. Any bit pattern that happens to parse becomes a location, including NaN, infinities and nonsense dates. The calibration log reader has the same weakness, and its plausibleEntryAt already carries an inline date check. I'd rather move the date rule into a shared IsPlausibleStoredTime in PlausibleData.h and use it from both places, so the two readers don't drift apart.

In this file I'll add a local plausibleLocation. It requires each of the six doubles to be finite and at most 1e6 in magnitude, and the stored time to be plausible. I call it right after in.ok() and before reading locText, so a bad record goes to setDefaults() and returns false. Tests should cover a NaN factor, an infinite level, a magnitude just above 1e6, a zero or otherwise implausible date, and a normal record that still decodes.